When the sidecar server dies before reporting ready, the failure text sometimes leaves out the error lines it wrote last. Those lines usually explain the crash. Stdout and stderr are read separately, so stdout can end before stderr's final lines are logged. The failure text should reliably include those late error lines without letting a stuck pipe hang startup.

Right now spawn_sidecar_with starts read_sidecar_stdout and read_sidecar_stderr as independent tasks. It then waits on ready_rx for up to kSidecarReadyLimit. If the signal closes because stdout ended, it calls build_sidecar_error straight away, and that reads whatever is in the shared SidecarLog at that moment. The stderr reader may not have drained the server's last lines yet, so the page misses the actual error. That is a race between two pipes that are read apart.

I want the stderr reader to signal when it stops, in the same way the stdout reader closes its ready channel. I'll add a SidecarReady::Sender parameter to read_sidecar_stderr that is dropped unsent in on_stop. It defaults to empty so other callers are unaffected. On the closed path only, the spawner waits on that receiver. The wait has to be bounded, because a grandchild of the server can inherit stderr and keep it open forever. So I'll add a one-second kStderrDrainLimit and ignore whether the wait times out. The timeout path needs no extra wait. The child is still destroyed only after the text is built. A test should script a fixture that writes a line, closes stdout, pauses, then writes an error line to stderr. It should assert the exact text, with the stderr line after the stdout line.